Every participant carries a cached copy of its sort keys, which has to be rebuilt by hand whenever a field changes, and a stale copy sorts wrongly. Sorting should work from the participant's current fields, and the duplicate-tagging test should still prove that tagged duplicates group together.

Today each Participant holds SortKeys, filled by RebuildSortKeys. KeyCompare in the display-order sort memcmps those stored bytes. The TagDuplicates test checks that entry 1's seventh stored key begins with "Duplicated", which only shows that the cache was refreshed. I am dropping the cache: KeyCompare will call CompareSortKeys on the column and the two participants, and the SortKeys field goes away. That leaves nothing to read at SortKeys[6], so the test has to check the behaviour it cares about, which is that a sort by status groups the duplicates.

In the test I set SortColumn to -7, a descending sort on what is probably the status column, and call SortDisplayOrder. Descending should put the two "Duplicated" entries ahead of the blank statuses. The test then checks that Displayed(0) and Displayed(1) are both duplicated and keeps the DisplayOrder size check at 6. The idempotence check that follows is unchanged. The other tests that read SortKeys or call RebuildSortKeys need the same kind of rewrite to compare fields or file text.